Model 347 drops several boxes of the paper form that the agency's file design has fields for. These are a community operator's VAT number used in place of the NIF, insurance operations, reverse-charge (recipient-liable) operations, goods in a warehouse regime, and the year cash came from. A premises' province without a postal code is dropped too. Whatever the user types in these boxes should reach the filed record, so that the return reflects what was declared.

Today the declared-party struct carries the NIF, the representative, the name, the postal code and country, the key, and the premises and cash-criterion flags, plus the amounts. Its header has no field for a community VAT number or for the insurance, reverse-charge (282) or deposit (283) marks. It also has no field for the earlier year the cash belongs to. The premises struct has the municipality, the locality, the municipality code and the postal code, but no province, so a premises without a postal code has nowhere to put its province. The reader and writer elsewhere can only carry what these structs hold. So I add nifIva, seguro, inversion, deposito and ejercicioMetalico to the declared party, and provincia to the premises. The booleans default to false and the year to 0, meaning the current year, so existing records keep their output.

The VAT number is typed freely, so I declare one normaliser, NifIva347, next to Importe347. It uppercases the number and strips blanks, dots and dashes. Validation and the record writer then compare the same string, which probably beats normalising separately at each use. The edge cases are these. A party with neither a NIF nor a VAT number should be refused. A party with both should be refused too, because only one is written. A blank NIF for a party identified only by VAT number must leave its field empty. A typed province must match the postal code's province, or fall in 01–52 when there is no postal code. Tests should type each box, write the file and read every field back through the design.